The test fixtures describe pages and picture types with bare numbers like 4 and 3, and paper sizes with 0 or 9. A reader has to remember which code means JPEG or PNG. The tests should name the image types so the page lists read plainly and match the builder's typed interface.

This fixture builds a page list where each entry pairs a path with an image type code and a flag. The codes are 4 for the JPEG files and the empty blank page, and 3 for the PNG. The same magic numbers are scattered through the placement, builder, save and benchmark tests. There they are passed to PlacePicture, to PlaceOnePicture, or as pageSize. The builder now takes an ImageType, so the readable fix is to use the named enumerators kImageTypeJpeg and kImageTypePng here. It is better than adding comments beside each number, which the placement test did with "// Letter" and can drift.

The values must stay identical: the blank entry keeps the JPEG type, as before, and the flag stays false. Helpers such as PlaceOnePicture and BuildWithBuilder change their parameter from int to ImageType. Paper sizes likewise become kPaperLetter, kPaperA4 and kPaperPostcard. The stray value 12 keeps its literal, because it deliberately checks the fallback size. BuildWithBuilder still sets pageSize to 9, which should probably get a look too. The existing expectations should pass unchanged.